In compact mode, checkbox field controls still show their full caption text, which takes up room the compact layout is meant to save. In compact mode the checkbox should show no text and give the caption as a tooltip. Switching back should bring the text back.

Today `setCompact` only stores `m_compact` and, when there is a group, flattens it. The checkbox is never touched. `apply` always calls `m_check->setText(s.caption)`, so a compact checkbox carries its full caption beside the box. I want compact mode to clear the text and move the caption into the tooltip. Leaving compact mode should restore the text and clear the tooltip. Since `setCompact` can run after `apply`, it has to reread the caption from the cached `m_state` and switch both properties, guarding on `m_check` because most field kinds have no checkbox.

In `apply`, the CheckBox branch has to look at `m_compact` and set only one of the two properties. There is a gap: a compact `apply` sets the tooltip but does not clear any text set earlier. That is fine as long as `setCompact` has already cleared it. A test should toggle compact both ways and check text and tooltip each time. It should also check that `apply` in compact mode leaves the text empty and puts the new caption in the tooltip.